The archive browser never notices when files change on disk after a folder has been opened. New measurements copied into a machine's folder stay invisible, and so do stations or machines that were renamed or removed, until the program restarts. Users need F5, and a refresh item in the tree's popup menu, that re-reads the selected folder from disk and keeps what they had: expansion, marks, open windows and the selection. Separately, hovering a node with a very large note file, or a non-regular file of that name, can freeze the window.

Today NodeHint loads the whole notes file with common::ReadWholeFile and only then cuts it to kMaxHintBytes. It runs on every hover, so a gigabyte note is read in full each time, and a FIFO with that name blocks the UI thread. I will open it through common::RegularFile from FileGateway, read only ReadPrefix(kMaxHintBytes), and return an empty hint when that gives nothing. The bytes are then decoded with FromCp1251UpToNul in place of a plain Cp1251ToUtf8, so decoding probably stops at a NUL. That helper still needs a look to be sure it exists here. The AtomicFile include goes, and ZamerFile moves to its sorted place.

For refresh, the form needs two helpers in this file. RereadTarget climbs from the selected node through Parent() to the first node whose level is at or above archive::kLevelMachine. A measurement or anything inside it therefore re-reads its machine, which is where new files appear, and a station or the root re-reads itself. RereadFolder calls TDBLevel::RereadChildren and then recurses only into children that are already loaded and are still folder levels. A station's refresh thus reaches its open machines, but it never forces unread folders to load and never walks into measurement contents.

The merge itself belongs in TDBLevel: nodes are matched by SameStorageAs, and removed nodes are destroyed. Tests should check that a kept node is still the same object afterwards, with its marks and expansion intact. They should also check that a new file shows up under a machine whose children are loaded and not under one never read, and that the return value is true only when some list changed.